The decoder tests are split into many small cases that each cover one slice of a topic: announcement bounds apart from how announcements open the flow and build the roster, and sample-block handling apart from the calendar that times those blocks. I want each topic covered by one test case whose name lists everything it checks, so the suite has fewer and fuller cases without losing a single assertion. This matters because related checks belong together, and every extra case repeats the fixture's setup. The same tidy-up is happening in the other test files.

Today AnnouncementBoundsAtTheirEdge checks the 256-entry roster limit, the 16-record group limit, signed-byte channel numbers and list numbers 255, 256 and -1, finishing with the "Неверный номер канала: 256" report and handed("TOP") at 10. AnnouncementsOpenTheFlowAndBuildTheRoster then starts from a fresh fixture and checks that sample blocks before any announcement are skipped silently, that even an empty list opens the flow, the roster string, the event-only flags, and whole-sample list rates. SampleBlocksStampEventsAndGoToSelectedChannels is a fixture test, while CalendarTest.SecondsMatchTheUsualCountAndRoundTrip is a plain TEST that loops over years and months.

My plan is to fold each pair into one TEST_F and rename it to say everything it covers: AnnouncementsOpenTheFlowBuildTheRosterAndHoldAtTheirEdge and SampleBlocksStampEventsGoToSelectedChannelsAndAreTimed. The calendar loop goes at the end of the sample-block test under a short comment saying it is the calendar that times the blocks. I could have kept the cases separate and only grouped them in the file, but that keeps the per-case setup and keeps related checks apart. Merging follows what the other test files are doing: the event-table test moves into the block-queue ring test, the HTTP setting forms move into the server test, and the time-window test moves into the SeedLink resume test.

The real risk in merging is state carrying over. The second announcement half assumes nothing has been announced yet: it expects queued_block_count(5) plus current_roster()->announced to be 0 after unannounced blocks. The bounds half leaves a roster behind, so I call clear() before that half, the same way the test already resets before its list-rate check. The calendar loop appears to use no fixture state, so it can run after the event-time assertions as it is. I still need to check that the header comment above the announcement test is accurate now that the test covers more.

There is also a name clash. The roster half keeps current_roster() in a local named r for the event-only check. That name is probably already taken earlier in the merged scope, so I rename it to e along with its uses. Any other locals that now share one scope, such as the t in the sample-block half, also need checking against the calendar loop's variables before I call the merge done.

For verification, every assertion from the separate cases must still run and still pass. The bounds report and the handed count must still hold, silent skipping must still work after the reset, the roster strings and the event-only pattern (1, 1, 0, 0) must be unchanged, the extreme years must still map to INT32_MIN and INT32_MAX, and the calendar round-trip must still be checked. If the clear() were missing, the skipped-silently assertion is where I would expect the merged test to fail, which makes that line a good check of the reset.